When the link is being shut down while the transmit thread is idle, the thread does not notice the stop request until its idle poll interval runs out. Closing all threads therefore stalls for that interval, or can give up waiting. Shutdown should be seen by an idle transmitter right away, the same way a newly built command already is.

Today the idle branch of TxThreadProc waits on TxWorkEvent for t.txIdlePoll, and its predicate only wakes early when g_CommandSlot.status becomes NET_COMMAND_READY. Kq_CloseAllThread clears link->TxEnable and then polls TxOutcomeEvent for TxDone, up to t.threadStopPolls times. It never pokes TxWorkEvent, so an idle TX thread sleeps through the whole idle poll before it loops back and sees TxEnable == 0. If that poll is longer than the stop budget, shutdown falls into the TxDone != 1 fallback. A PrintEndFlag set elsewhere has the same delay.

My fix is to widen the idle-wait predicate to also return when link->TxEnable == 0 or link->PrintEndFlag == 1, capturing link in the lambda. I also signal TxWorkEvent right after clearing TxEnable in Kq_CloseAllThread. Both are needed. The signal wakes the waiter, and the predicate keeps it from going back to sleep, which also covers a stop that lands before the wait starts. Shortening the poll instead would add busy wakeups. Whoever sets PrintEndFlag should probably signal too, and that still needs a look. A test should stop an idle link with a long txIdlePoll and check that TxDone is reached well before the poll interval.